Merging the per-chunk word-count files into the global table is slow on large corpora. Every record does a lookup in the trainers' string-keyed map, and that lookup mostly waits on memory. Pruning to the global cap rebuilds that map each time the cap is exceeded. The merge should run noticeably faster while producing the same result as today: the same words, the same 64-bit totals, the same document count, and the same cap behaviour, with ties broken by the word's bytes. The trainers should still receive the table type they use now.

Right now merge_chunk_records walks a chunk's raw record area through merge_records. That function decodes each length-prefixed word and its 32-bit count and then does a find/emplace on GlobalWordCounts. Emplacing a new word allocates a std::string. Each lookup is a dependent random access into a large hash table, so the loop is bound by memory latency. The caller also calls prune_global whenever the size passes global_cap. That moves every key out, runs nth_element, and rebuilds a fresh map. The record parsing itself is fine, including the bounds checks and the exact-fill rule. The problem is the table it feeds.

We already have a table designed for this access pattern: the per-task WordCounter, with its compact slot array, hash tags, arena-stored words, and the hash_of/prefetch/add_hashed API. Its counts are 32-bit and saturate, so I can't merge into it as it is. Totals across all chunks need 64 bits. I'll make it a template on the count type and alias the 64-bit instance as MergedWordCounts. Then I'll add a second merge_chunk_records overload that targets it. Swapping GlobalWordCounts for a different hash map would change the trainers. Reserving harder on the existing map wouldn't remove the per-lookup stalls. So the merge table stays separate, and its contents are copied once into the trainers' map at the end.

For the decode step, I'll turn merge_records into for_each_record, a template that takes a callback. Both overloads then share one parser with identical failure conditions. The new overload hashes each word as it is decoded, prefetches its slot, and queues it in a batch of 32. Flushing the batch prefetches the entries for the first 8 words, then adds each word while prefetching the entry 8 positions ahead. The last, partial batch has to be flushed even when parsing fails partway. Otherwise words already decoded from a bad chunk would be dropped inconsistently, although the caller aborts on failure anyway. The string_views in the batch point into records.raw, which stays alive until the flush, so that is fine. The docs accumulation stays the same.

Other parts need to follow. The header aliases get the new type. The caller reserves the merge table with the room clamped to chunk_count×1024, 1<<20, and the cap. The cap pruning uses a shared keep_highest helper that reduce_top_k can use too, and prune_global goes away. The final copy sets the trainers' map load factor as before.

Tests should check that the new overload produces exactly the same word→count map and doc total as the old path across several chunks. Counts summed past 2^32 must not saturate. Exact-mode chunks with trailing bytes and truncated records must still fail. A record count that is not a multiple of the batch size must lose nothing. Pruning under a cap must keep the same set, with ties broken by the word's bytes.